When the game's report function itself throws while it handles an exception from a callback, that second exception currently propagates into the game's code that called the callback. A report should never throw into the game. Its own failure should be printed to standard error, and the caller should carry on as it does after any other callback.

Today `callback_entry` calls the report with the callback's exception. If that call comes back empty, it just returns, so the report's exception stays pending and reaches the game's caller. The test pins this down: the "check" line shows "from report" caught by the game. That couples game logic to a bug in the report, which it cannot sensibly handle. I wrap the report call in a `RuntimeCatch`. When the call fails I print "ошибка JS: " and then the one-line `failure_text` tagged "__report" to stderr, and the callback returns normally. Termination is the exception: if the isolate is terminating I rethrow so shutdown still propagates rather than being swallowed.

In the test, the "check" line now reads "no" where "from report" was, meaning the game caught nothing. I capture stderr and expect exactly "ошибка JS: from report (__report:1)". The unreported case, where the caller catches 'two', stays as it is.